The window pictures made by the render command come out wrong under wine. Controls and other child windows are missing or drawn inconsistently, because capture asks the window to paint itself into a bitmap, and wine paints only the form. We patch this by asking each child to paint as well. That brings in its own trouble and still does not produce what a user actually sees. The pictures are made under wine, so capture should yield the client area exactly as it is shown on screen, children included, and look the same as it does on Windows.

Right now `capture` selects a DIB into a memory DC and calls PrintWindow with PW_CLIENTONLY. If that succeeds, it calls `printChildren`. That helper walks the children from the bottom of the z-order up and skips any that are not visible. For each one it clips and moves the viewport onto the child's rectangle, calls PrintWindow on the child, and then recurses into the child's own children at the child's client origin. The comment explains why: wine's PrintWindow draws only the form. The cost is that on Windows every child is painted twice. It also depends on every control answering WM_PRINT correctly, and on my clip and viewport arithmetic for nested windows being right.

Another way forward is to keep PrintWindow and make the recursion more careful. That would still produce a picture made of many separate paint requests, not the picture the user sees. I would rather read the real pixels. I bring the window to HWND_TOP with SetWindowPos, without moving or sizing it. Then I force a full repaint with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, so the form and all its children are drawn before I read anything. Finally I BitBlt the client area from GetDC(window) into the memory bitmap and release the DC. With this, `printChildren` is no longer needed and goes away. The comment on `capture` should then say that it reads shown pixels and why PrintWindow was given up.

The trade-off is that screen reads only see pixels that are actually visible. A window that is covered or partly off the screen comes out with whatever is on top of it. That is why I raise the window first, and why the render command has to keep the window it pictures uncovered and on screen. I should check how the command places its windows. If GetDC fails, `ok` stays false and nothing is released. Otherwise the DC is released whether or not the blit succeeds, and GdiFlush still runs before the bits are read.

A test should render a form that has nested child controls under wine and check that the children's pixels appear in the output. It should also check that the output dimensions match the client rectangle and that the result is stable across repeated renders.